"Copy as HTML" on a selection that begins partway through the document should give lines that look exactly as they do on the full converted page. Today the styler can only work out which elements and comment font are still open at a line by styling every line before it, which produces per-character style runs for lines that will not be copied. I want a plain way to carry the page's open-tag state forward over the lines before a selection. The selected lines can then be preceded by the right opening tags. Styling of lines in the editor must not change.

Right now LineStyler::Styles holds the whole markup walk inline. It creates a PageParser from the StyleState's pageFont_ and open_ and steps through markup_. For each tag it calls EndTag or StartTag. For each visible character, where an entity such as &lt; or a UTF-8 sequence counts as one, it calls Reconstruct and passes parser.Style() to a local lambda that builds LineStyles runs. At the end it stores the parser's state back. Mark tags also advance the column: a red-font start tag stands for the line's «, and a lone </font> stands for ». A </font> that follows </i> is treated as a comment closing, not as a mark.

The new copy path needs this same walk over the lines before a span. It only wants the resulting StyleState, so it can emit OpenTags ahead of the first copied line. It does not need the styles or any column counting. I could call Styles and throw the result away, but Styles reads the styler's own markup_ rather than a line it is given. The copy code has raw page markup split at "\r\n" and no styler set up for each line, so that would be clumsy. Copying the loop into a second function would let the two copies drift apart, and the comment/mark distinction after </i> is exactly the kind of detail that would drift.

So I'll lift the loop into a template, ReadMarkup, in the anonymous namespace. It takes the markup, the parser, an onChar callback given each character's style, and an onMarker callback fired wherever the line had « or ». Styles passes its existing run-building lambda as onChar and a lambda that does ++column as onMarker. That keeps its output the same. A new free function, ReadPageLine, builds a parser from the state, runs ReadMarkup with empty callbacks, and stores the state back. Because the callbacks are template parameters rather than std::function, the empty ones should cost nothing.

One thing I want to fix while moving the loop is the start-tag branch. Today any tag that isn't </b>, </i> or </font> goes to std::find over kStartTags, and the result is turned into a Kind without checking whether it was found. An unknown tag would then pass an index one past the table to StartTag. In the new code an unmatched tag is skipped and only the position moves on. This matters more now, because ReadPageLine will see every line of a page before a copied span, including markup that the editor styler may never have met. The existing bounds handling stays the same. An unterminated tag or entity uses min(find, size - 1) + 1, so it eats the rest of the line and cannot overrun it.

ReadPageLine also needs a declaration in the header next to OpenTags so the clipboard code can call it. CopiedPage then walks the lines before the span through it and emits OpenTags(open) before the first copied line. I should check that the header declares it with the same signature and that nothing else depends on the old inline loop.

Tests should pin down that Styles returns identical runs before and after the refactor, covering marks, comments closed with </i></font>, entities and multibyte characters. They should also check that ReadPageLine leaves the same state as Styles does on the same markup, so OpenTags agrees between the two, and that an unknown tag leaves the state untouched. At the clipboard level, copying a span that starts inside an open comment or bold run should reopen those elements before the first copied line.